The integrity check treats every file a setup's record lists the same way. It refuses any entry above the 1 GiB limit without reading it, data files (".qzx") included. That limit exists because a definition file is sent to the server in one call. Data files, though, are going to be read in pieces everywhere, so a legitimate setup with a data file larger than 1 GiB currently fails its integrity check and cannot be installed. Data files should be hashed like any other file, whatever their size. Definition files and the other non-data files should still be refused above the limit.

Today CheckIntegrityRecord compares each record entry with the folder. When the record says a file is larger than kLargestRecordedFile (1 GiB), it adds a problem of the form "the record says N bytes, more than a setup's file may have (1073741824)" and never reads the file. The reason for the limit is that the installer sends a definition file in one call, so the client and the server could not hold a larger one together. The same reasoning used to cover data files too, because the import opened a data file and refused it past kLargestSetupFile, and it reread the whole text to write back rejected records.

The cause of the problem is that the limit is no longer right for data files. The import is moving to reading lines in pieces: the reader's forEach-line path and appending rejected records straight from the file descriptor. Once that lands, nothing holds a whole data file in memory, and refusing a big one in the integrity check only blocks valid setups. The header comment for kLargestRecordedFile and the one on CheckIntegrityRecord both have to say that data files are the exception.

One way would be to raise the constant, or to drop the check altogether. Raising it just moves the wall, and definition files really do need the bound. Instead I add a small predicate, IsDataFilePath, which tests for the ".qzx" suffix, and skip the size refusal only when the path is a data file. The extension is already how data files are told apart, so keying on it keeps the rule next to the reason for it. The other protection stays as it is: a file larger than the record says is still refused without being read.

Tests come next. a_forged_record_of_a_huge_file_and_odd_names_are_refused_without_hashing grows a data file to 1 TB today. With the exception in place that no longer produces the refusal, so the test has to target a definition file instead. I'll use "struct/filters.def" and assert that it exists in the copied demo setup so the test fails clearly if the demo changes. The expected problem order changes with it. The problems come out in the record's order, and "data/odd\nname.qzx" probably sorts before "struct/…", so the SHA-256 mismatch is listed first and the size refusal second.

For the new behaviour I generalize SetupWithLargestFile to take a size, defaulting to kLargestRecordedFile so existing callers are unchanged. It resizes the first data file sparsely to that size and writes a record with a dummy digest. A new test builds a 16 GiB data file. Hashing all of it would be far too slow, so the check gets a stop callback that fires after two seconds. The test expects status Interrupted and an empty problem list. That pins down what matters: the file was being hashed rather than refused up front, and nothing else in the setup was reported. The rest of the setup should finish in milliseconds, well inside that window.

Edge cases: the name test is on the path suffix only, so a definition file renamed to ".qzx" would also escape the limit. Since data files are read in pieces, that does no harm. The refusal message text stays exactly as it is for non-data files.